Today the axis sizing window checks only the motor. It does not check whether the mechanism itself can run the move. A ball screw can pass its critical speed or its d·n rating, and a belt or pinion can exceed its permitted surface speed, with no warning in the window or in the printed report. Users need to enter these mechanism limits beside the motor's inputs. They need to see pass/fail checks on the Move tab, and they need the limits and verdicts in the report. Rotary axes need none of this.

The form already works with two panes. The move pane computes results and its mechanism kind. The motor pane holds the motor inputs and shows the motor checks. In the recompute callback in connectEvents, the motor pane follows the mechanism kind and shows its checks and plot. Nothing evaluates the screw or belt against its own limits. The axis now carries a mechanismLimits record, and the document reader loads it from version 4 files. The inputs for it belong in the motor pane beside the other mechanism inputs, through setMechanismLimits and readMechanismLimits.

The form has to keep those boxes in step with the document at every point where it already syncs the motor pane. In showDocument I push axis.mechanismLimits into the pane after setMotor. In readMove, startUntitled and report() I read them back after readInto, so an edit becomes part of the undoable change and a new document starts from the boxes. In the recompute callback I build MechanismChecks from axis() and the move results and hand them to the move pane. The verdicts then sit beside the motor's on the Move tab. Computing them there, rather than inside either pane, keeps one source: the same MechanismChecks feeds the report. report() then calls AppendMechanismReport after AppendMoveReport, so the section follows the move section.

Edge cases: a rotary axis gets no section at all. A screw with a zero nominal diameter gets a message saying the diameter must be above zero, not a bogus d·n figure. Old files with no limits load with defaults. A test should pin this down: a screw at 1500 rpm passes the critical-speed check with the fixity and share shown, a belt at 0.25 m/s against 0.2 m/s fails with a Bad tone, and a rotary axis has no "Mechanism limits" section.